The Current frequency window offers only Skip, so a user running a treatment cannot pause the running step, resume it, or stop the run from that window. It also shows no time left. The window should let the user pause and resume the step and see the countdown. Pause should be reachable with the keyboard straight after Skip. Closing the window should ask whether to end the run.

Right now the step window, Form3, has one focusable control, Button1 (Skip), and the test checks that nothing else takes focus. I'm giving the window a Pause button, Button2, that toggles the running step. It goes through a PauseClicked signal, and the wiring calls ResumeStep or PauseStep depending on run->Paused(). Pause is a second control the user acts on, so it has to take focus too. Tabbing should go Skip then Pause. Plain labels, such as the time-left display fed from StepCountdown's TimeLeft and Cleared, should stay at NoFocus.

The focus test therefore needs to allow exactly Button1 and Button2 to have a focus policy other than NoFocus. It should also pin Button1->nextInFocusChain() to Button2, so the order can't silently flip. The new end-run question box would trip the existing message-box catcher. That catcher must skip boxes whose text is TForm3::kEndRunQuestion, and a separate helper answers that question.